The gallery shows screens and windows but never shows the main DSP panel as a user meets it: one output being edited, a group of three with its sum, offline, and in rescue mode. Those states should appear as gallery pages so changes to them can be reviewed.

Today the gallery header declares renderWindows, appWindows, renderJobWindows and renderScreens, and they all take at most a WindowSystem and a list of pages. To reach the selection states I need to click rows of the channel map the way a user would, with modifiers held. That takes the HeadlessBackend directly, through its click and setModifiers, which the WindowSystem does not give me. So the new panel renderer takes both the WindowSystem and the backend. In the header I forward-declare plat::HeadlessBackend rather than include headless_backend.h, so every gallery file does not pull in the backend.

The main program now has to keep a pointer to the backend it creates. It builds it with new, hands ownership to the WindowSystem as a unique_ptr<Backend>, and keeps the raw pointer to pass along. That pointer is only valid while sys lives. The pages go out under a "Main panel" section, after the Windows section. A check should confirm that each of the four states produces a non-empty frame.